A timed wait on the platform clock wakes every millisecond even when nothing is going on, which keeps threads busy for the whole timeout. Its timeout is also counted from after the brief first look for a set, so the wait can run past what the caller asked for. Timed waits should sleep until a set or their deadline, measured from the call. Waits driven by the test clock must keep working.

Today `waitUntil` checks `ready`, takes a brief first look so that a set that follows at once needs no sleep, and waits without end when there is no timeout. Only with a timeout does it read `clock::tickCount()` for `start`, so any time spent in that first look is not counted against the timeout. It then loops on `dispatcherChanged.wait_for` in 1 ms slices, rechecking the clock each time. I'll take `start` as the first thing in the call, so the timeout runs from entry.

Polling each millisecond is really only needed for a `clock::TestClock`, because that clock moves without notifying the condition variable. So I'll detect it with a `dynamic_cast` on `clock::current()` and keep the 1 ms slice there. On the real clock I'll wait for the remaining `*timeoutMs - passed` in one go, since a set notifies `dispatcherChanged` and wakes the waiter anyway. That remainder is always positive, because the loop returns false first once `passed >= *timeoutMs`. The unsigned subtraction also copes with tick wraparound. Spurious or early wakeups go back round the loop and recompute the remainder. A test should pin down three things: a real-clock timed wait returns false near its timeout, a set from another thread wakes it promptly, and a test-clock wait still times out once that clock is advanced.